The scale, translation and angle stages of the estimation only work on the whole run state. They read and write its rotation, scale and translation fields and its protocol, and they take the reduced control point matrices only to get at the centroids. That makes it hard to estimate a transformation outside a full run, or to test one stage on its own. I want these stages to read their inputs and write their results through an explicit transformation value and a protocol sink. The protocol text and the numbers must stay exactly as they are today.

Right now `SetScale` stores M1 into the run state's row scales S: M1 in rows 1 and 2, and in row 3 only when `scaledHeights`, 1 otherwise. It also appends the "Maßstabsfaktor" line. `SolveTranslationAndAngles` gets T from `Y[0]` and `X[0]` as T[c] = Y[0][c] − S[c]·(R·X[0])[c], then prints the angles. `SolveScaleAndTranslation` takes both point matrices plus λmax. The header also declares `RowsOf` and `RotationAngles` over the 1-based `TMat3`. So every stage is tied to `RunState`, and the 1-based matrix leaks into the scale stage's interface.

The rotation stages are already moving to a `Transformation& t` holding `t.R` as a 0-based `Mat3`, with a `ProtocolWriter& out`. `SolveRotation` now converts its 1-based result through `RowsOf`. Given that, I change these three signatures to match. `SetScale` and `SolveScaleAndTranslation` take the writer and write into `t`. `SolveTranslationAndAngles` takes only `t`, because the centroids now travel with the transformation and the translation comes from `Transformation::Translation`. That is why it no longer needs X or Y. `SolveScaleAndTranslation` keeps X but drops Y. `RowsOf` belongs beside `QROTmat` and `TMat3` in the quaternion header, so I drop it here. I also drop the `RotationAngles(TMat3)` declaration, since nothing here should depend on the 1-based form. Any remaining callers of it still need a look.

The edge cases are the three scale settings: the Horizontal5 path uses M1 = m with unscaled heights, Rigid6 uses 1.0 with scaled heights, and Similarity7 uses λ-derived M1. The orchestration also changes, and the old check that raised an invalid-operation error with fewer than three control points needs a look to make sure it still holds somewhere. Tests should pin the protocol lines byte for byte for each model, the row scale of Z, and T equal to the target centroid minus the scaled rotated start centroid.